When a new filter configuration comes into force, connections it would block keep working if they were already open. An open tab of a site that has just become blocked carries on over its existing connections, because the service only judges flows when they start. The service should remember which flows it let through and cut those that the new configuration would drop. For that, the verdict engine has to report every flow it allows, together with the bytes it judged that flow on. It must not report a flow while the flow is still held or once it is dropped.

At present the verdict engine decides flows in two places. In judgeNewFlow an Allow verdict counts the outcome and marks the packet Allow. In decide, a held or peeked flow is resolved on the bytes it has sent so far. Drops of UDP first datagrams go into _recentDrops. Nothing outside the engine learns which flows were allowed, so the later cut has nothing to compare against a new FilterState.

I will give the engine an optional sink pointer, settable through setAllowedFlowSink, defaulting to nullptr so that nobody is told. I call it at both allow points. In judgeNewFlow the sink gets the key with empty bytes, since nothing was inspected. In decide it gets the key with the bytes the decision used, and only when the verdict is not a drop. Hooking the sink in here covers immediate allows, peeked UDP queries and held TLS flows decided on timeout through tick. Putting the hook in the packet-verdict output instead would not give the judged bytes, and it would not separate a first decision from later packets of a flow that is already marked.

The serve setup wires the AllowedFlows object in as the sink. The test needs to establish several things. Dropped flows, including a peeked flow dropped for its content, never reach the sink. An Allow reports empty bytes, and a peeked datagram reports its payload. A held partial TLS record is not reported until tick decides it, and it is then reported with its full partial bytes. So the sink has two entries before the tick and three after, in order.